The master-list merge stores every listed server key as text, which costs a string per entry when tens of thousands of servers are merged. It should store them more compactly. Pruning unlisted servers from the stash must keep working once the merge no longer hands out its keys as a set of strings.

Today TMassRefresh::MastersDone passes masters_->Listed().Keys(), a QSet<QString>, to TServerStash::ClearServersOfGameExcept. That function keeps a server if it is a favourite, came from LAN, belongs to another game, or has its lower-cased key in the set. The merge is about to hold each address and port packed into a quint64, so there will be no string set to hand over. Building one just for this call would bring back the cost the repacking removes.

So I'll add ClearServersOfGameExceptWhere, which takes a std::function predicate on the key. The existing set-based function becomes a thin wrapper that lower-cases the key and checks the set, so its current callers keep their behaviour. MastersDone will ask listed.Contains(key) directly. The header needs <functional>. The stash keeps the favourite, LAN and other-game rules as they are. The new Contains has to parse the key and reject anything non-canonical, such as a leading zero in an octet, a missing port, a host name, or a non-numeric port. Tests should pin those cases as absent.